The C++ sources do not match the project's formatter style. Lines run past the column limit, short functions are wrapped inconsistently, and include blocks and switch cases are laid out by hand. The aim is a uniform, formatter-clean tree so that later diffs show only real changes.

In AppFixture::start, the writeFile call that builds serversettings.xml splits the concatenation so the continuation lines start at a shallow indent under the call, which is not how the formatter aligns a wrapped argument. I will keep the text exactly as it is: the port from freePortPair, the 320 by 240 size, fps 0, then extraSettings, all wrapped in the Tamberlin element. Only the breaks change, so the path argument stays on the call line and each later piece lines up under the start of the string expression. The XML the test writes does not change, and neither does the media_load.xml step.

The same pass touches other files. It joins single-statement functions onto one line, breaks long enums, prototypes and boolean expressions, splits switch case bodies onto their own lines, and fixes the spacing of trailing comments and include groups. None of this should change behaviour, so the existing test suite passing unchanged is the check.